Several signatures in the message service are wrapped across two or three lines at a narrow column, and so are some short one-statement function bodies. The rest of the codebase is moving to a wider line limit. These spots should match the new layout so they read consistently, with no change in behaviour.

The message-service source wraps the parameter lists of UnattendedMessageService::askText and showMessage onto continuation lines. The free askText forwarder takes four lines for a body that is one return of messages().askText(caption, label, initial). The header and the form files that change alongside follow the same narrow wrapping. This is a layout-only pass to a wider column, so each signature goes back on a single line. Small forwarders such as askText are folded into one-line bodies, the way showPlain and showUnderTitle already are.

Nothing semantic may move. Default arguments stay in the header and stay out of the definitions. The unnamed third parameter of the unattended askText stays unnamed. The qWarning logging and the nullopt returns are untouched. Bodies longer than one statement stay expanded. Any check is just that the build is unchanged and the existing tests still pass. Probably the formatter configuration is where the wider limit should live, so that later runs keep this layout.